Saving a collection job to a package file that already exists can only replace that file. Users want to be able to add the new items to an existing package instead. The added rows must use the package's own dialect, v4 or v5, and items the package already holds must be skipped. Without this, collecting a list in several runs means merging packages by hand, and running the same list twice leaves duplicate rows.

Today this header declares only the functions for building a package: the row text, the whole-file text (header plus rows, with placeholders turned into quotes) and the temporary-file writer. Nothing reads a package back. Appending needs three things: the dialect of an existing file, the item ids it already holds, and a way to join new rows onto it. I am putting all three next to the writing code because that is where the headers and column tables live. To find the dialect I match the file's start against each header. The v5 header begins with a version line, so the two can't be confused, and a file that matches neither is reported as not a package. To get the ids I parse the rows after the header as RFC 4180 records, with quoted fields, doubled quotes and CRLF line ends, and take the num_id column. Byte-by-byte reading is fine here because no GBK trail byte is a quote, comma or line end.

For the append itself, I take the existing text, add CRLF if it doesn't already end with one, and then add the new rows in file form with their header cut off. That way placeholder replacement stays in one place. This header needs <optional> and <vector>. The engine takes a save mode, drops list rows whose ids are already in the package, and uses the file's dialect for every row. When the file doesn't exist yet, it uses the saved dialect. Tests should check that appending to a v4 package while v5 is saved stays v4, and that items already in the package are skipped. They should also cover a final row with no trailing newline and quoted ids.